Converter text in the windows shows every backslash doubled, so a name or path such as C:\data appears as C:\\data. The doubling serves ql5ctl's output, not a window, which has no escapes that a backslash could be confused with. Windows should show backslashes exactly as received, while control, line-separator and direction characters are still shown as visible escapes.

Today shownConverterText takes the bytes up to the first NUL, within capacity, and decodes them as UTF-8 when valid and as Latin-1 otherwise. It then escapes them by the same rule ql5ctl uses, and that rule doubles a backslash. In a terminal the doubling keeps a literal backslash apart from an escape, but a window has no such escapes. So the rule should keep escaping control, line-separator and direction characters, and leave the backslash as it is. That means no longer converting straight from the shared rule. The implementation probably needs to drop the backslash step, and I still need to check its source.

I am also moving the display rules from ql5 into their own ql5config namespace, along with the dialog code that uses them. The request path still lives in ql5 and calls shownConverterText by its plain name. A using declaration inside ql5 keeps it compiling now, without moving it as well. The test switches to ql5config. Its backslash row becomes literal C:\data\x0a coming out unchanged, while the rows for line separators and right-to-left overrides keep their escapes.